Point lookups in a built store file have no fast path. A reader has only the sorted key index, so every lookup searches it. I want the writer to be able to embed an optional hash index, plus samples of index entry positions, inside the file, requested through a build option (`BuildOptions::extension`). Readers that don't know about it must still read the file unchanged. Builds without the option must produce exactly the base format as today. A file whose keys or objects exceed what the index can address should fail to build with a clear error instead of being written wrong.

Today `Build` flushes queued key puts, sorts the keys into a `KeyOrder`, and calls `WriteAndPublish`. That writes a placeholder header, streams the data section from `records_`, and emits the index with `EmitIndex`. It then fills the header with `num_keys`, `num_objects = record_pos_.size()`, `index_offset = kHeaderSize + records_.size()` and the CRC, and renames the file into place. Nothing besides the sorted index describes the keys, so readers have no hashed lookup to use.

I want the extension to live where old readers already cope with it: as one more record at the very end of the data section, just before the index, that no key names. Its record head carries the payload length and its CRC, the same as any record. The directory-and-trailer encoding then sits flush against `index_offset`, so a reader finds it by looking backwards from there. A separate region after the index, or a new header field, would change the base layout. This way the only header differences are that `num_objects` grows by one and `index_offset` moves past the extra record. With the option off, `ext` is null, `ext_size` stays zero, and the header fields come out as they do today.

Building the block needs every index entry's position and each key's record offset before anything is written. So I compute it in a separate `MakeExtension` step. It first totals the index size as `kEntryOverhead + key.size` per key. It then walks the order, tracking the running position the same way, and adds each key with `kDataOffset + record_pos_[ObjectId]`. I prefetch keys eight ahead because this walk jumps around the key store. The seed comes from `HashKey::FromRandomSource`, so each file gets a seed drawn from the OS random source, with the clock and a local's address as the last resort. The running position must agree exactly with what `EmitIndex` writes. That is an assumption I need to keep true, and a test should guard it.

The record head needs the payload CRC before the payload is written, so I emit the block twice: once into a CRC accumulator and once into the body writer. That requires `Emit` to be deterministic. The first pass's callback always returns OK, so its status can be ignored. Both writes go through `write_body`, so the file CRC and the body size cover the extension as they cover the other records.

There are two limits, and I check both before the temporary file is opened so a rejected build leaves nothing behind. The extension takes an object slot, so when `record_pos_.size() >= kMaxCount` I fail with "too many objects for a hash index (limit 4294967294)". The payload length must also fit in a record head, so a payload over `kMaxObjectLength` is rejected. `BuildFigures` still reports the user's object count, not counting the extension record. The header change adds a forward declaration, the `BuildOptions` struct, and a defaulted parameter, so existing callers keep compiling.

Tests should pin several things down. A build with default options must be byte-identical in layout to one from before the change. With the option on, `num_objects` is one higher and `index_offset` lands after the extension record. The extension lookup should find the block, its record head length should match the payload, and the section bounds should be valid. Every key hashed through the block should resolve to its true index position and record offset, including across probe runs that spill past the last home slot. Finally, both limit errors should occur without a file being published.